Deinstall tagging has a gap around symbolic links. The installer tags what it places with an "InstallBy" attribute, and the deinstaller later reads that tag to decide what belongs to a package. Links are the weak spot, both a link inside an installed folder and a link placed on its own. Each must carry its item's tag on the link itself. The tag must never pass through to the file the link points at, since that file may not belong to the package. Without this, deinstall can miss links or claim files that are not the package's.

AddDeinstallTag walks a tree and tags each entry, and an existing test already checks that this walk stops at a link loop. Links are stored differently from other nodes. Per the BNode code, a link's attributes live in its folder's small xattr space, one block on ext4. Today _WriteAttr drops the companion type xattr only for MIME-string types. For a link it would also store a type entry for "InstallBy", which wastes that small space and can make writing the tag fail. So in _WriteAttr I treat a link's type as implied whenever it matches implied_type(name, stored), and leave the rule for other nodes as it is.

Reading through a plain path xattr helper is probably wrong for links. The shared test helpers get a DeinstallTag function that reads the way the deinstaller does, through BNode with GetAttrInfo and then ReadAttr. The unattended tests switch to it, and the collision test now checks two things. Every placed link carries its target item's tag, and pre-existing "old" entries that were moved aside or kept are never tagged.

In this file I add a test. It builds a Hello folder holding a lib/shortcut link that points outside the tree, plus a "Hello link" symlink next to the folder, and tags both the folder and the standalone link. It opens each link with BNode and asserts IsSymLink. It reads "InstallBy" as B_STRING_TYPE and expects "Hello;1.0;;;;". Finally it asserts that "outside" has no tag, so tagging never follows a link to its target. The test skips when user attributes do not work in the temp folder, and it needs Node.h included.